The game chooser should remember and list the games a person has recently played. Today nothing records a game when it starts, so the chooser cannot offer recent games. Only games a person actually plays should count. Automated runs such as replays, timeouts and scripted play should not be recorded, and neither should live-edit sessions.

PlayerApp::startUp loads the game from folder_ and builds the GameWindow. It then logs the start with the game's name from window_->globals().thegamename and runs the game. Nobody outside PlayerApp learns that a load succeeded, or the name it produced. I don't want PlayerApp to know about the recent-games list or about which runs are interactive, because main already decides that from options. So I'll give PlayerApp a std::function hook that takes the folder and the game name. SetStartedHook stores it, and startUp calls it right after the Log().start call, so it fires only once the game has loaded. It should fire once per successful load, before RunGame.

A failed load takes the FatalLoadError path and returns early, so it never calls the hook. An empty hook does nothing. In main, I install the hook only when the run is not nonInteractive and there is no liveEdit. The hook forwards to RecentGames::Played, converting the std::string name to a QString. A test should check three things: the hook fires once, with the right folder and name, after a good load; it never fires on a fatal load; and no hook is installed for replay or live editing.